Each program's main() repeats the same start-up, and batch runs may not be fully silent: Qt's own messages can leak without a display. A test should be able to confirm that a batch run exits cleanly, prints nothing at all, and still writes its output file.

The testing helpers in platform::testing already run a program through RunProgram and check the shared command line (help, version, usage faults) with ExpectSharedCommandLine. There is nothing yet for the batch path. Now that start-up moves into platform::app::Run, with the headless Application and each program's Start deciding between batch work and windows, I want one common check that the batch path stays quiet. A batch run uses the offscreen platform and a private runtime folder so that Qt stays silent, and that is easy to break without anyone noticing.

The helper runs the executable with the given arguments. It expects exit code 0 and expects both run.out and run.err to be empty, not just free of Qt warnings, because the header promises that nothing is printed. An empty output file would mean silent failure, so it also checks that the output has a size above zero, using QFileInfo (which needs its include). The arguments and the output path go into the failure messages. The callers pass a fresh output path, probably per program, for usbload's export and download and for diskview's save-as and export.